Closing a window that contains our accessible option buttons or the log box can crash, or read freed memory, while a screen reader or other accessibility client is active. Qt keeps asking about a widget for accessibility while it is being torn down, and our interfaces assume it is still a full button or text box. An option also remembers its group's label directly, so if the label is destroyed first, asking for the option's label relation touches a dead object. Teardown must be quiet and correct in any destruction order, and the announcements must stay as they are.

Today the factory reads the kind property and builds an OptionAccessible or LogAccessible by static_cast of the widget to QAbstractButton or QTextEdit. Both classes reach their widget the same way, through Option() and Box(), which are also static_casts of widget(). JoinOptionGroup stores a raw QObject* to the naming QLabel in the kGroupName property, and relations() casts it back to a QLabel when a Label relation is asked for.

There are two causes. First, a QWidget's destructor still sends accessibility events, and by then the QAbstractButton or QTextEdit parts have already been destroyed, so the object is only a QWidget. The factory can be asked for an interface at that moment, or an existing interface can be queried. A static_cast then gives a pointer to a type that no longer exists, and calls such as isChecked(), text(), isReadOnly() or document reads are undefined. Second, the property holds a pointer that nothing clears. If the label dies before the option, for example because it is an earlier sibling or is deleted on its own, relations() reads a dangling pointer.

For the first cause I switch Option() and Box() to qobject_cast. During destruction the metaobject is already QWidget's, so they return null, and every use guards on that. text() falls back to QAccessibleWidget, state() gives the base state with checked false or without the text flags, doAction() does nothing, and interface_cast() returns null for TextInterface so no text method runs on a half-gone box. In the factory I use qobject_cast as well and return nullptr when it fails, so Qt's own interface serves the dying widget. I could catch destruction with QObject::destroyed or a QPointer, but destroyed fires only after the subclass parts are gone, and QPointer still holds a value at that point. The cast reflects the actual current type, which is exactly what matters here.

For the label I considered a QPointer<QLabel> in the property. But the label is not always destroyed through a path that clears it in time, and wrapping a QPointer in a QVariant is clumsy. So I store the label's object name instead and look it up with Option()->window()->findChild<QLabel*>() each time. If the label is gone, nothing is found and no relation is added. window() returns the widget itself when it is top-level, so it is never null. The cost is one child search per relations query, which is fine for an event driven by a screen reader.

This puts a condition on callers. Each naming label needs an object name that is unique within its window. An empty name would probably match any QLabel, because findChild treats an empty name as matching all names. So every call site of JoinOptionGroup still needs a look, and labels without a name have to get one. The header comment says the label is found by its object name in the option's window, and the comment on kGroupName now says it holds that name.

A test should build a window with a group label, two options joined to it and a log box, with accessibility active. It should check that the Label relation of an option still yields the label and that the name and checked state are read as before. It should delete the label first and check that the relation is simply missing. Then it should delete the window while querying interfaces during teardown, and expect no crash and no text interface from the dying log box.